Progress pacing is written out by hand in several places: the CD grab loop, the copy conversion job, and the rip job's display throttle. Each keeps its own timestamp, elapsed-time arithmetic or timer. The rip job's display rate and the grabber's report rate are two separate 250 ms literals, and CD code uses its own mailbox for posting to the owner thread. The grab loop should pace its progress the same way the other workers do. It should keep emitting at least every quarter second and at each new whole percent, with one shared constant for the rate.

In runGrab the loop stores a steady_clock timestamp in lastReport after progress(0). For each chunk it computes `since` as now minus lastReport and reports when any of these holds: a recovery or retry happened, the whole percent rose and `since` is at least kProgressGap, or `since` is at least kProgressInterval. Then it resets lastReport. ConversionJobCopy does the same dance with its own timestamp. RipJob throttles the display with an elapsed timer and a single-shot QTimer, using a 250 ms literal chosen to match the grabber's kProgressInterval.

I'll replace the timestamp in the grab loop with a PaceClock built from kProgressInterval, and call went() right after the initial progress(0) so the first interval counts from there. The condition keeps its meaning. sinceLast() is compared against kProgressGap for the whole-percent case, due() replaces the interval check, and went() replaces the reset. The interval now comes from AudioCDGrabber2::ProgressIntervalMs in the header, so RipJob's kDisplayMs can point at the same number instead of a second literal. I could have left the loop inline, but a shared clock type keeps the worker loops identical and avoids repeating the arithmetic. The private CdEventMailbox include goes away because the grabber's mailbox becomes the shared OwnerMailbox. Its other translation units need the same include swap.

Tests should pin down a few things. A retry or recovery still reports at once regardless of the clock. A whole-percent step reports only after the gap has passed. Without a percent change, a report still comes after the interval. The last progress never exceeds kLastProgress before the final 100. I'd also check that due() treats the boundary as inclusive, so it fires when elapsed time equals the interval exactly, as the old `>=` did.